The test helper that generates audio fixtures with ffmpeg cannot produce files with an embedded cover image. Output options are placed before any caller-supplied extra arguments, so a second input such as a PNG ends up in the wrong position. We need this so tests can read covers from real FLAC and MP3 files.

makeTone builds the ffmpeg argument list as the lavfi sine input, then -fflags +bitexact and -map_metadata -1, then whatever `extra` holds, then the output path. That works when `extra` only carries output options. A new store test for artwork wants `extra` to add a second input: -i cover.png, plus maps, -c:v copy and the disposition or id3v2 options. With the current order, the bitexact and metadata flags sit before the cover's -i. ffmpeg applies options to the next file on the command line, so those flags now belong to the PNG input rather than to the output.

The fix is to keep only the sine input in the initial list, append `extra`, and then put -fflags +bitexact, -map_metadata -1 and the path at the end. The flags then apply to the output again. Callers that pass no extra arguments get the same options as before, in the same position. Splitting `extra` into separate input and output lists would mean touching every caller, so I'll just add a comment saying `extra` may add inputs. The test then checks that the covers read from the FLAC and MP3 fixtures equal the PNG bytes, and that the WAV fixture has no cover.